Reading the data lines of a GGP file is slower than it should be. Every line in a block, even the ordinary one written in the station's usual shape on the same date as the line before, goes through the full field reader, which fills a whole record and updates the reader's state. Those plain lines are nearly all of a file. I want them handled much more cheaply, with exactly the same times, gravity and pressure values as now. Lines that differ in any way, such as moved decimal points, extra digits, trailing text, flags, new dates or markers, must still come out exactly as they do today.

Today `read_whole_column_values` tries `convert_values_at_once`, which, when field pairs are built in, converts gravity and pressure together and writes them straight into a `GgpRecord`. Otherwise it falls back to two single conversions and then to `read_column_values`. All of this sits under `read()`, which parses the date and time, follows the month and leaves state in the reader. For a line that only repeats the previous line's date with new values, that is a lot of work: the record, the date handling and the state updates all get redone.

I want a const method on `GgpFieldReader` for the common line. It accepts the line only if I already have a date (`have_date_`), the line passes `in_written_shape`, its first 8 bytes equal the stored `date_`, and the paired conversion succeeds with the value points as they were last seen. Then it returns the stamp in milliseconds and the two values, and fills no record. The stored date is only a data line's date with the month given, so a marker line can never match. The stamp is `(day_start_ + seconds_of_day) * 1000`, where the seconds come from hhmmss at 1-based column 10 (offsets 9 to 14). An hour of 24 yields 86400 seconds, which lands on the next midnight, matching how `read()` treats it. Flags still need `drop_flag` on both value fields so the values agree with `read()`. Any line that fails a check returns false and goes the usual way, so lines with moved points, extra digits or other oddities stay correct without special cases.

For this to work, the pair conversion must stop depending on `GgpRecord`. I change `convert_value_pair` and `convert_values_at_once` to fill a two-element `REAL` array, and `read_whole_column_values` copies the two values into the record itself. I could build a throwaway record inside the new method instead, but that brings back the cost I want to remove and would not fit a const method.

`in_written_shape` has a sharp edge that this path will hit far more often. For a line of exactly 35 characters it calls `memchr` at `p + 35`, one past the end, with length zero. I guard that case so `memchr` is only called when there is text past the values.

In the block parser, the catch is that a line read the quick way leaves no record behind, yet the next line read the slow way needs the previous record, both as the "before" record stored in `in_turn` and as `out.last` at the end of the piece. Because the new method leaves the reader unchanged, I can remember only the last quick line and re-read it with `read()` into `records[last]` when a record is actually needed: before a slow line and once at the end. That costs one extra full read per run of quick lines instead of one per line. I also need to check that re-reading leaves the reader's month and date exactly as reading that line in order would.

The test belongs in the two-thread comparison over GGP files. It should place, in the middle of a large file, lines that look almost plain but must fall back: a value with its point moved, a value with more digits in front, and a line with text after the values. The output must then match the ordinary read. The existing cases with blank month columns, CRLF and a missing final line end should keep passing unchanged.